Across the decoder, every place that fails through a Python error fills in the failure record by hand. It sets the kind to a Python-error marker, stores a captured exception, and sometimes, but not always, clears the location flag. The number-parsing code repeats this pattern three or four times. It is easy to forget a field, and whether a location note is added to the raised error depends on which sites remembered. I want each way of failing to be stated once, in one place, so that every site records a failure the same way.

Right now the number parser works against a DecodeFailure struct that callers mutate field by field. The plain decode errors only set failure->kind, as in fail() and the InvalidNumber branch of parse_number. The Python-error paths set kind to DecodeErrorKind::PythonError and also fill in error. In made() and the first branch of large_integer, error comes from api_call_failed() and located is cleared. The PyLong_FromUnicodeObject failure in large_integer instead takes CapturedError::fetch() and does not touch located at all. That difference is the kind of drift I want to remove. Whether the record should carry a location is decided implicitly by which lines each author happened to write.

The builder and the error module show the direction the rest of the project is taking. DocumentBuilder and MakeStr now assign whole values through named constructors on a Failure type: decode(kind), api_call_failed(), pending(), out_of_memory(), from_python_code(). type_message_error returns a Failure built with Failure::exception(...). The old decode_exception and raise_decode_failure are gone from the error module, so the code that turns a failure into a raised exception now lives elsewhere. The number code therefore has to switch its signatures from DecodeFailure* to Failure* to keep compiling and linking with its header and callers.

I'm choosing whole-value assignment over keeping the field writes with a new type name. With assignment, each constructor owns the rule for its case, including the location flag. A site can no longer leave stale fields behind from an earlier state. The mapping is direct. fail() and the InvalidNumber case become Failure::decode(kind). The two api-call failures after collector.lift() become Failure::api_call_failed(). The PyLong conversion failure becomes Failure::pending(), since an exception is already set by the interpreter and only needs taking over. I keep the collector.lift() calls before the failure is built because showing the error may run Python code. The behaviour change I expect is in the pending case: where it stands now is decided by Failure::pending(), and I should check that it matches what the other pending sites in the builder get.

Edge cases to watch: scan_number and validate_number pass the pointer through and fail only through fail(), so only their signatures change. decimal_to_double returns false for a value beyond the largest finite double, and that still reports InvalidNumber. The large-integer path still goes through int(str) with the interpreter's digit limit, so that ValueError must surface as the Python exception, not as a decode message. I also need to look at whether the located flag used to stay true there, and so got a position note, when the caller's record started with located true.

Tests should pin down three things. An overflowing float like 1e400 raises ValueError with the invalid-number message and a location note. A malformed number such as a lone minus raises ExpectedDigit with the same location behaviour as before. An integer longer than the interpreter's digit limit raises the interpreter's own ValueError, consistently with or without a location note, and that choice should be asserted explicitly.